Searching event history for a particular phone number's calls is very slow against the Postgres store. When the search is limited to the calls of a number, the query that gathers each matching call's events scans entire history_events partitions rather than only the rows covering each call's port and time span. As history grows, this search becomes unusably slow. It should fetch just the events belonging to each matched call, with results identical to what is returned today.

In TPostgresHistoryStore::Search, when the search returns events and CallsOfNumber is set, the SQL is history_events e JOIN history_calls c on matching port and system, e.utc_ms between c.start_ms and c.end_ms, and e.call_id = c.id. The join is correct, but the planner treats it as an ordinary join. For each partition of history_events it reads the whole partition and only then matches rows to calls. It cannot use each call's span to prune partitions, because the bounds come from the other table.

I plan to turn the join around. history_calls c is driven with CROSS JOIN LATERAL into a subquery on history_events x that has the same predicates, written against c's columns, and the subquery is aliased as e. Run once per call, the subquery can use c.start_ms and c.end_ms as run-time partition bounds and index lookups on port and time. Without a fence the planner would probably flatten the lateral subquery back into a plain join, so I add OFFSET 0 inside it. Keeping the alias e means the column list and every later filter that refers to e. stay as they are. Joining history_calls c to the outer query by hand is the obvious alternative, but it is just the current join and leaves the planner free to do the same thing.

Row semantics should stay the same: an inner lateral join gives each event once per matching call, as the old join did. Because c is still in scope, any later condition on c should keep working, though I should check that the outer filters reference c and e and never x. A test should compare the events returned for a number's calls against the old query's output, including events at exactly start_ms and end_ms. It should also inspect the plan to confirm that partitions outside each call's span are not scanned.